The scene-opening benchmark reports only how warm-open time grows from 1000 layers to the large scene. It does not show the absolute warm open time per scene size, or the floor it should be measured against. Printing both for each size would show where the time goes and how far opening is from its floor.

At the end of main, after closing the scene, the benchmark takes the Samples singleton. From it, it works out one ratio, "WarmOpen" at kLargeScene over "WarmOpen/1000", and reports that growth. The separate samples under "WarmOpen/N" and "WarmFloor/N" are kept but never printed. So a reader can see scaling, but not the milliseconds behind it or how much of an open is unavoidable floor.

Before the growth line, I loop over 100, 1000 and kLargeScene and build the "/N" suffix the same way the large-scene name is built. I read both figures through samples.seconds and print them in milliseconds. A size is printed only when both optionals are present, so a filtered run that skips some sizes prints nothing for those sizes instead of dereferencing an empty optional. The existing growth report stays as it is. A test or run should confirm that each line names the layer count and that the values come from seconds times 1000.